When a recorder dump is opened instead of a disk, its cluster size comes from the .scc file's length, or from the superblock word alone, with a guess when that word is zero. A disk's size, by contrast, is weighed against the backup word, the folders and where the root lies. A dump whose file length or first word is off is then read and written at the wrong cluster size. A dump's size should be decided exactly as a disk's is, by both programs. When no trustworthy size exists, the user should be told why the dump is refused.

Today GuessClusterSize in file mode returns SccLengthClusterSize of the side's .scc file. PrepareDump takes the superblock's sectors-per-cluster word, falls back to GuessClusterSize when it is 0, and only checks ValidSectorsPerCluster and that the .scc is long enough. ReadClusterSize returns 0 for a head shorter than kSystemHeadBytes. In file mode it also skips the vote and returns the superblock word whenever it is valid, even when the backup disagrees. So a dump never gets the cross-checks a disk gets, and a wrong .scc length quietly becomes the cluster size used for every offset and write.

I want one decision shared by disks and dumps. The voting and confirming logic, and the pieces both programs already share, move into a common cluster-size module. Those pieces are the scan's last sector, the system-head byte count, the estimate from disk bytes and its largest value of 4512. This header then includes that module instead of declaring them. The estimate's thresholds must stay the same: 2068, then 2444 above 130 GiB, 3760 above 160, and 4512 above 250. ReadClusterSize then needs only the two superblocks at the head, not the whole system head. I add a ReadSuperblocks entry that does two one-sector reads through a door whose failure only checks the HD connection, since these reads belong to no cluster. ReadSystemHead becomes a thin call into a door-based version. ReadClusterSize may now also return -1 when the content cannot be read, with the doubt text explaining it.

I could keep the .scc-length rule as a fallback, but that is the very source that misleads. So file-mode GuessClusterSize uses FileModeSectorsPerCluster when it is already set, and otherwise the dump's decided size. PrepareDump refuses a decided size of 0 or less with the decision's own refusal text. It keeps the existing "does not fit the system cluster" message for sizes larger than the .scc holds. The checker has to carry that refusal too, so writes are blocked with the dump's reason rather than a generic doubt.

Tests should pin down several cases. A dump whose .scc length disagrees with consistent superblock words must get the words' size. A dump whose words differ must be settled by the vote and the folders. A dump whose content contradicts the words must be refused with a reason. The estimate's values must be unchanged after the move. ReadClusterSize must work from a head holding only the two superblocks.